Atomic saves currently write through a fixed "<name>.tmp" file beside the target. A user's own file of that name can be clobbered, and the replaced file can lose its mode. Saves should use a temporary file of their own, keep the target's permissions, and refuse write-protected files.

The atomic file writer currently stages its output in "<target>.tmp" and renames it over the target. That name is predictable and can collide with a user's own "keep.tmp". The other tests are changing alongside: they now check that a user's "keep.tmp" survives, that mode bits are kept, and that a write-protected file is refused with "Permission denied". The image-save test also no longer provokes failure by planting a directory named "BILD.TGA.tmp"; it write-protects the target instead. So the temporary file gets a name of its own that I cannot predict in this test.

In the configuration test that checks a saved file is replaced whole, the assertion that "X.CNF.tmp" does not exist would pass trivially once the temporary name changes. It no longer proves that nothing is left over. I'll instead count the directory's entries with std::filesystem::directory_iterator and expect exactly one, the saved X.CNF. That pins down cleanup whatever the temporary's name turns out to be, and it needs the filesystem header.